Several lines in the page-embedding tool run past the project's line-length limit. These are the script-body collection in inline_scripts, the --bytes dispatch in main, and the usage message. Other sources such as the GTK application code have the same problem. The code should be rewrapped to fit the limit so that the formatter check passes. Behaviour and output must not change.

The file's logic is fine. inline_scripts pushes a script body only when the opening tag has no " src=" attribute. main sends four arguments starting with "--bytes" to embed_bytes, sends two arguments to embed_folder, prints exceptions with the "rv_embed_pages: " prefix and returns 1, and otherwise prints usage and returns 2. The trouble is purely width: three single-line statements are too long for the column limit that the rest of the project is being reformatted to. The application file gets the same treatment, with wrapped GdkPixbuf, HostEnv and WindowRegistry calls.

I'm going to break each statement the way the formatter would. The if-body moves to an indented next line without braces, and the std::cerr chain breaks before <<. I'm not splitting the usage string literal, because that would make the message harder to grep. This is whitespace-only, so I don't expect a new test. The existing embed tests should still produce identical generated .cc output, and a format check over the tree should come back clean.